The editor window's class has almost everything public: every child control, the layout rectangles, the logo caches, the layout-pass counter and the waiting preset dialog. The tests reach straight into those members, so any internal rename or reshuffle breaks them, and nothing separates what the window offers to callers from how it is built. The constructor is one long block, and bare numbers (the poll interval, tooltip delay, radio group, icon indices) carry no meaning. I want a small, deliberate public surface, tests that still see the internals they check, readable setup steps and named constants, with no change in behaviour.

Right now `ZintarEditor` declares nearly its whole body under `public:`: `poll`, `applyTheme`, `showMenu`, `showWindowMenu`, the preset calls, `openDialogSpec`, `layoutPasses`, and every child from `board` and `tray` through the buttons, boxes, labels, `logo`, `logoCache` and `tooltipWindow`. Only the timer callback, a handful of helpers, `dialogDone`, `labels` and `themeValue` are private. The window tests and the paint tests use this openly. They compare `editor->board.getBounds()` against `qz::layoutEditor`, read `e->laf.windowFill` and `e->logoCacheWidth`, and gather pointers to every combo box and label by hand.

My fix is to make `private:` the default and keep public only what a caller outside tests really drives. That is the constructor, the overrides, `poll`, the menu entry points (`menuState`, `handleMenuResult`, `menuResultHandler`), the four preset actions and `closeDialog`. Everything else moves private, including `refreshPresetList` and `layoutPasses`. For the tests I add `friend struct EditorProbe`, a thin accessor type that lives with the tests and returns references such as `playButton()`, `boardArea()`, `logoCache()`, plus the `boxes()` and `labels()` lists. I could instead have added public getters to the editor, but that only widens the surface again under other names. A single friend keeps the production interface honest and gives test access one place to change. When members move, the probe changes and the assertions stay as they are. The declaration order of the parts has to stay the same, because destruction order matters: `laf` must outlive the children and `fxPanel` must close first. So I only move the access specifier and slot `labels`, `themeValue`, `layoutPasses`, `openDialogPlan` and `dialogDone` into that member block without reordering the children.

The bare numbers get names where they are used. `kPollIntervalMs = 83` is public because the comment at the top of the class refers to it and a test may want to wait one poll. `kTooltipDelayMs = 600` and `kLayerButtons = 1` are private. The `IconButton` declarations stop passing pairs like `3, 2`. They pass named icons and styles such as `IconButton::undo` and `IconButton::iconAlone`, so `IconButton` needs those enumerators with the same values the numbers had. Otherwise a button silently picks up the wrong glyph.

The constructor splits into `setUpTray`, `setUpLayerButtons`, `setUpToolButtons`, `setUpThickness`, `setUpChips`, `setUpSettingsRow` and `setUpSize`. These run in their current order after `board` is added, and `applyTheme`, `syncControls` and `startTimer` still come last. The order matters because children are added in sequence, and the size setup must come after every child exists so the first `resized` finds them. `paint` similarly gets `paintBoardFrame` and `paintLogo` helpers.

The preset dialog's type is now `DialogPlan` rather than `DialogSpec`. `openDialog` takes a plan, and the optional is renamed to `openDialogPlan`. That rename has to be carried through the preset dialog code and the editor's source. `closeDialog` keeps its signature, including the default `typed`, because tests that run with no window on screen depend on it.

Behaviour must not move, so the existing tests are the check once they are rewritten against `EditorProbe`. The layout bounds, the radio group ID of `drawButton` and `gridButton`, the hidden play button for a host-synced plug-in, the golden images and the logo cache width of 176 should all come out the same. I also want the probe's `boxes()` and `labels()` to list the same controls the hand-written lists did. Otherwise the paint test's text mask would quietly shrink.